The playing-time reader handles only MPEG-1 Layer III. Files in MPEG-2, MPEG-2.5, or Layers I and II, and files carrying Info or VBRI headers, get wrong or missing lengths. Every version and layer should report a correct length, and tests should pin each one down exactly without relying on external tools.

Right now LameFile caches one path per Lame kind in a static array of four QStrings, indexed by the kind's value. The Mpeg2 case asks lame for a 22.05 kHz, 64 kbit/s stereo file. It was the only coverage of anything other than MPEG-1. Now that the length code reads each version and layer through its own tables, I test those tables with hand-built headers streamed at known frame lengths. For example, an MPEG-2 Layer III frame at 64k and 22.05k is 208 bytes. A lame-made file covers just one MPEG-2 case and depends on whatever lame chooses to write, so it adds little beyond the synthetic rows.

I'm dropping Mpeg2 from the Lame enum, so LameFile loses its case, and the cache array shrinks to three. The array must match the enum count, because the kind is used directly as an index. Any test that still uses Lame::Mpeg2 has to go or be reworked into a synthetic row, and I need to check for those. The remaining Cbr128, Vbr and MonoVbr fixtures stay as real-encoder checks. The synthetic table should pin each version and layer's duration, including the Layer I slot-size factor and a padded frame.